Object highlighting today shows a street highlighted as a plain overlay, but nothing shows how a highlight style with a direction texture (an arrow repeated along the line) comes out when applied to a highlighted street. We want a reference-image test covering this case: a whole multi-segment street highlighted with a style whose direction texture is a small arrow, rendered through the normal pipeline and compared against a stored reference. This matters because arrows drawn in a second pass along highlighted objects can break silently without a picture to compare against.

The existing highlight test replaces `highlighted_objects` with the ids of one street's segments, renders, and compares against "town_object_highlight". That covers the default highlight look only. The highlight style the render manager uses is chosen by name through `object_highlight_style`, and styles live as `Ld_packet` nodes under `layer_display_root()`. So to get arrows I need to take the "special:Object highlight" packet, give it a direction texture and an interval, and point `object_highlight_style` at it. I call `refresh_packets()` first so the packet tree exists before I look for it; I'm assuming it fills the tree and that the special style is there, and the test asserts non-null so a missing style fails cleanly instead of crashing.

Nothing in the header I already include exposes the packet type, so I add the `ld_packet.h` include and a small recursive `find_packet` that matches on `packet_name.peek()` and walks `children`. I could hard-code a path through the tree, but a name search doesn't depend on where the style sits. The street is picked as in the earlier test: the longest road line, plus every line whose first and last points share its y values, so all pieces of the same horizontal street are highlighted and the arrows run along its full length rather than one fragment.

The arrow is built in code as a 12×7 RGBA image: a three-pixel-high shaft up to x=7, then a triangular head narrowing by `3 - |y-3|`, opaque blue inside and fully transparent outside, so the transparent area must not smear onto the map. The interval is set to "3", as a string, matching how the property is stored. The test pins down that rendering completes and that the image matches a new reference "town_object_highlight_arrows" with the same tolerance as the sibling test (24, 0.01); that reference image has to be generated and checked in along with the test.